The serial link can only hand finished replies and reply timeouts to a clone engine. That makes it hard to drive or observe on its own, for example from a test or another consumer. Any receiver should be able to get them, and the existing engine wiring should keep working unchanged.

Right now SerialLink keeps a raw CloneEngine pointer. onReadyRead collects bytes into input_ and returns early while input_ is shorter than expected_ or while no engine is set. Otherwise it takes the buffer and presumably calls the engine's OnReceive. The reply timer probably calls OnReplyTimeout the same way. So the link is tied to one concrete class. I could put a listener interface over CloneEngine or add Qt signals, since SerialLink is already a QObject. Instead I'm choosing two public std::function members, onReply and onReplyTimeout. They call straight through, nothing else has to derive from anything, and tests can just assign a lambda. setEngine moves into the source file and fills both with lambdas that forward to the engine.

The early-return guard becomes "!onReply", and the timeout path needs the same empty check before it calls. One change worth checking: setEngine now always installs the lambdas. If any caller passes nullptr to mean "detach", that would now dereference null instead of leaving the reply in input_, so I'll look at the callers. A test should pin down several things. A reply arrives only once expected_ bytes have accumulated, and input_ is cleared afterwards. A timeout reaches onReplyTimeout. With no callback set, data is held and not delivered.